The tests for an unknown lattice keyword hard-code the whole suggestion text, such as "fit, mon, sol" for "foo" and "drift, uds, m5" for "dr". When several keywords are equally near, they are listed in the keyword table's order. Adding a lattice keyword can therefore reorder or replace the tied names, and the tests fail even though the message is still correct. I want tests that keep checking what matters: three suggestions, the right nearest keyword when exactly one is nearest, and no closer keyword left out. Adding a keyword should not mean rewriting expected strings.

Today `UnknownCommandIsLogged` runs a two-line lattice whose second line is " 2 foo 1". It compares the log with an exact pair of lines, and the second ends in "the nearest keywords are fit, mon, sol". The `FaultyLattice` table has a similar case for "dr" that expects "drift, uds, m5". Both spellings pin names that tie at one distance. The ranking cannot tell tied names apart, so the keyword table's order decides them. Adding a keyword that lands at distance two from "foo" ahead of a listed name in the table, or between tied entries in the table, changes the text without changing the behaviour I care about.

I will replace the exact-string test with a property check driven by a small table of cases. Each case gives the line, the unknown word, the expected first name (null when that name is tied), and the expected distance for each listed slot. For "foo" that is three names at distance two. For "dr" it is "drift" at one and then two names at two. The test first checks the record echo and the fixed head of the message, built with `fmt::format`. It then splits the rest at ", " into the listed names. The split loop runs while the cursor is at most the line's length and takes `find` clamped to the size, so it still picks up the last name, which has no separator after it. I assert the count before indexing, so a short list fails cleanly instead of reading past the end.

For each listed name I check that it is a real keyword, found in `lattice_keywords()`, and that its rank equals the expected distance. Then I check every keyword that is not listed and require its rank to be at least the farthest listed distance. This is the invariant that makes the list "nearest" whatever order the ties come in.

The rank has to match the rule the suggestions use, not plain edit distance. Otherwise "drift" would come out at three edits from "dr" and the "dr" case would be wrong. The helper therefore takes `edit_distance_nocase` and caps it at one when the word is shorter than the keyword and matches the keyword's prefix of the same length. I should confirm this against the production ranking rule, probably in the shared text utilities. If the two rules drift apart, this test will report false failures or hide real ones.

The other way the code suggests is to rebuild the expected list by copying the production ordering over `lattice_keywords()`. I am avoiding that: it duplicates the logic under test and still depends on table order, so it adds maintenance without adding checking.

The `FaultyLattice` row for "dr" still checks that "drift" comes first. It now only pins "drift, " and has a comment pointing to the new test for the names that follow. The file needs `<algorithm>`, `fmt/format.h` and the text-utilities header for the distance function and the keyword list. The test should lock down the following: the echoed record, the message head, exactly three names, the unique nearest name when there is one, the rank of each name, and that no omitted keyword is nearer than the farthest listed one.